The comments on GateHooks give the wrong picture. They say each entry is none until "that module installs it" and that the table is "set once by the modules that use it". Nothing fills these hooks yet. They are only placeholders for the robots' riding lines. The header should say so, and it should say where the entries will be filled, so it matches how the other hook tables are now described.

Today the GateHooks comment says the riding-line bookkeeping "plugs in here" and that each entry stays none until that module installs it. The extern says g_gate_hooks is "set once by the modules that use it". That reads as if some module already fills the table. The modules header now lists g_gate_hooks as a placeholder for the robots' riding lines. It also says a placeholder entry gets filled in the landing module's *_install(), which modules_install calls. The race hooks and the game's loop comments now use the same "Placeholder" word, so the gate table should use it too.

This is a comment-only change. The hook members, their signatures and the note that bike may be none (gate_check from tests) all stay as they are. The comment keeps saying each entry is none until then, so callers must still check for null. I point the extern at modules_install, which is the one place that will fill it. There is no behaviour to test.